A lost device currently reaches the window as a fake line-error code, and read errors are reported from inside the port's read. Lost-device and parity/framing/overrun reports should be separate, and neither handler should ever run inside a read. Closing the window must not crash when the port is destroyed before the link.

Today TZComm::ReadComm calls OnErrorOccurred synchronously when takeLineErrors finds CE_ flags. It then rechecks device_, because a handler can show a message box and a reply can close the port meanwhile. A lost device also comes through OnErrorOccurred, as LineLostError. TDisplayLink::onDeviceError therefore sorts the two by comparing the code, and queues lineError itself. TForm1 compares against LineLostError again to pick its text. I want ReadComm to only post a LineErrors note carrying the flags, using the now-public postCommMessage. MessageCOMM turns that note into OnErrorOccurred, and LineLost into a new OnLineLost callback. The link then marks report_.lineErrors and emits lineError directly. A separate onLineLost ends the exchange as LineLost, or closes the port when idle, and emits a new lineLost signal that the form shows in its language. I am also dropping the pending_ test in onData, so bytes already read while idle are appended to rx_ instead of discarded.

One edge case: a LineErrors note can arrive after its exchange has ended, so it only flags report_ when something is still pending. The link's destructor must not write callbacks into a port that is already gone, so I track the port's destroyed signal. Tests should pin down that a read with errors never calls the handler inside the read, and that lineError arrives later with the flags. They should also check that a lost device emits lineLost and ends a pending exchange as LineLost, and that destroying the port before the link does not crash.